Asking for a remote file's size and then its modification time sends MLST for the same path twice in a row, which costs an extra round trip. Both facts could also come from two different moments. A second question about the same entry, with nothing else asked in between, should reuse the previous reply.

Control today counts nothing. It sends a line, reads replies, and keeps lastReply_. Connection has no way to tell whether a remembered MLST reply is still the latest word on the entry. Comparing the reply text or a path alone is not enough, because any command sent in between (a STOR, DELE, RNTO, CWD) can change the answer. So I give Control a monotonic commandsSent_ counter with an accessor, commandsSent(). Connection stores the count next to the kept reply and trusts that reply only while the count is unchanged and the path matches exactly.

The counter goes up in send() after the CR/LF and liveness checks pass, and before sendAll. A line that fails partway through sending still counts, which is the conservative choice. A refused line never reaches the wire, so it does not count. A uint64_t will not wrap in practice. Tests should pin down three things. Two MLSTs of the same path in a row send one command. Any command sent in between forces a fresh MLST. A different path is never served from the kept reply.